When a method in IBA.Methods uses the "Dummy" simulator, the fit prints layer values as if they were real results, with no warning. Checks that apply only to "SIMNRA" methods, such as a beam spread bound too wide for the engine, are also missing. Users need both pointed out by method name, in a stable order.

Today `toSettingIBAMethod` turns one entry of the Methods table into its canonical `SettingIBAMethod`, or nothing. Any per-simulator check or note would have to walk `config.iba` itself. That means finding "Methods", unwrapping the `shared_ptr<SettingTable>`, converting each entry and reading its "Simulator" string. I would rather do this once, in one helper beside `toSettingIBAMethod`, that returns the matching methods by name with their canonical settings. The Dummy note and the SIMNRA beam-spread finding can then both ask for the methods they care about. The helper has to tolerate every gap quietly and return an empty or shorter list: Methods missing, not a table, a null table pointer, entries that don't convert, or a Simulator that is absent or not a string. Reporting those is left to validation, not this helper.

The table's own iteration order may not be stable, and messages naming several methods should come out the same on every run. So I sort the result by name with plain string comparison, which is byte order, and say so in the header comment. The new `<algorithm>` include is for `std::sort`. Callers in the fit path still need a look. Tests should pin the Dummy note printed beneath the fitted values and the beam-spread error text naming RBS165.